Once a sync has sent everything, it still waits for the final results at the normal awaiting poll interval, and the run only moves on after a fixed progress sleep. The tail of every sync is slower than it needs to be. Once nothing is left to send, the last results should be picked up quickly, and the run should end as soon as its last service finishes.

The adaptor's poller runs at kAwaiting while results are awaited, every interval 250 ms. ServiceSync::Await keeps looping until sendingDone and nothing is left awaiting. That means the last result can arrive up to a whole poll interval after the final post, and that delay is paid at the end of each sync. I'll give the adaptor an AwaitLastResults method that switches to a 50 ms timing through SetPollerTiming. I'm not polling fast the whole time, because that would hammer facepad/getresult while requests are still going out. Await calls the method at most once, the first time sendingDone holds. An allSent flag guards it, and the call happens outside m_mutex so the adaptor isn't touched under the sync's lock.

The thread runner in RunSync has a similar tail: it sleeps 100 ms between progress shows and checks an atomic counter. I'll replace that with a mutex and a condition variable, so the wait wakes as soon as running reaches zero and progress still shows every 100 ms. A test should pin down that the faster timing starts only after sendingDone, and that it switches only once.